Every generation pull resets the random seeds of every node in the graph, even though most nodes never draw random numbers and their seeds stay at zero. Large graphs pay that cost on every pull. Each pull should restart only the nodes whose seeds matter, with the same results as now.

Today `MVGenerationScheduler::resetNodeRandomSeeds` loops over `graph_.nodes()` and calls `initRandomSeed` on each one. A node's seed only matters if it has a "Seed" row (`randomSeedParameter()` is not null), or if its `nodeRandomSeed` or `randomIncrementalSeed` is not zero when it enters the graph. I'll have the graph keep a `seededNodes_` vector, kept up to date the way `dynamicValueNodes_` is: `insertNode` appends the node when any of those three conditions holds, and `takeNode` and `clear` remove it. That way the scheduler never touches a node that has been freed. I'm using a cached list rather than checking the condition on every pull, because the point is to avoid visiting every node at all.

A node that is moved in with a nonzero incremental seed still has to be reset once, so those nodes go on the list too.

The test should cover a node with a Seed row being restored to its parameter value with its increment at zero, including after the parameter changes. It should also cover a moved-in node without a Seed row being reset, and pulls made after `takeNode` and after `clear`, where ASan would catch any dangling pointer.